TIFFs whose alpha is marked associated (ExtraSamples = 1) come out of the FFmpeg video decoder with their colours still multiplied by alpha. Elsewhere, frames hold straight colours, so these pictures look darker at their semi-transparent edges and composite wrongly. Decoded frames of such TIFFs should carry straight colours, matching what the OpenCV image loading path now produces.

The decoder's receive path converts the FFmpeg frame with ToFrame and returns it unchanged. For TIFF packets it already inspects the bytes to reject tiled files, so the packet is the natural place to check the first directory's ExtraSamples value. I keep a member flag, associatedAlpha_, set from each TIFF packet, and after ToFrame I unpremultiply the frame when the flag is set. Doing it on the output frame is better than editing the packet bytes, as the CMYK JPEG case does, because the fix works on pixel values, not on the encoded bytes. The image loader path does the same step for OpenCV's RGBA reads. Unassociated alpha (2) is left alone here. I assume FFmpeg passes those colours through as stored, but that still needs a look.

The unpremultiply helper only handles packed 8-bit four-component formats with alpha at a 4-byte step. Other formats come back untouched. Pixels with alpha 0 or 255 stay as they are, and results are clamped to 255. A test should write a strip RGBA TIFF with ExtraSamples 1 and check the straight colours that come back. It should also check that an unmarked or unassociated file decodes as stored.